When a player's data file is replaced by a FIFO, or by a link to one, loading it can hang for good: opening a FIFO with no peer never returns. The file helpers (reading, appending, copying, syncing) have the same problem. Anything at such a path that is not a plain file (a folder, FIFO, socket or device) should be refused at once and left untouched. Logs and start-up messages should give the real reason, such as "a FIFO, not a plain file" or "Too many open files". A pack that cannot be opened should not be reported as damaged.

Today `OpenFile` builds its flags starting from `O_CLOEXEC` and calls `::open` with mode 0666, retrying on EINTR. It then uses `fstat` to reject folders, reporting EISDIR. That check comes too late for a FIFO: a blocking `open` on a FIFO with no peer never returns, so the check never runs. The check also replaces any `fstat` failure with EISDIR, which hides the real errno. `Sync`, `Copy`, `ReadAll` and `Append` call `::open` directly and have no check at all.

I'll move the actual opening into one routine that takes raw POSIX flags and a mode, and have `OpenFile` and those helpers call it. First it does a `stat` (following links, so a link to a FIFO is caught) and refuses anything that is not a regular file: EISDIR for a folder, ENXIO for everything else. Refusing before the open matters, because even a non-blocking open of a FIFO can wake a writer waiting on it. The path can still change between the stat and the open. So the open always adds `O_NONBLOCK` along with `O_CLOEXEC`, and then `fstat` on the descriptor decides. A FIFO opened for writing with no reader already fails with ENXIO, which matches my refusal code. For a plain file the non-blocking flag has no effect on reads and writes, but it belongs to the caller, so I clear it with `fcntl` unless the caller asked for it or passed `O_PATH`. Any errno from `fstat` or `fcntl` is kept rather than rewritten.

Logs need words, not just an errno, so I'll add a helper that maps an error to text. For ENXIO it stats the path again and names what is there (a FIFO, a socket, a character or block device, or some other special file). Otherwise it falls back to `strerror`. The pack container also needs to keep the open failure apart from its fault text, so that a pack that could not be opened is reported with the system's reason instead of as damaged. `WriteAtomically` keeps its plain `::open` for the temp file, because the save path and the tests that use a FIFO to stand in for a slow disk rely on that; I'll note this next to the call.

The tests should check a few things for both a FIFO and a link to a FIFO in place of the profiles file. A watchdog should confirm the load never blocks. The profile should be marked unreadable, not corrupt. The log should say "a FIFO, not a plain file". A later save should fail and leave the FIFO as it was, with no .bad or .tmp file left behind. For packs, I'll use up every descriptor under a lowered limit and check that the start-up message carries the system's reason rather than calling the pack damaged.